The update service hands files to the transport by absolute path at the moment a call is answered, and attaches each signature by hand through a separate side channel. The server therefore cannot find a file again from its name alone, for example for a later request that does not come through the original call. Release archives go out under their bare file name, so one in a subfolder of the release folder cannot be found from that name. Offered files should be resolvable from their names, with signatures following automatically, and names outside the known files should resolve to nothing.

Today each download handler does two jobs. It decides which file answers the request, and then it passes both the absolute path and the public name to call.offer_file. For the manifest and the material packages, a local helper, OfferSignature, checks for a NAME.minisig next to the file and pushes it through call.offer_beside under the same value. The server only learns a path at the moment a call offers it. Nothing lets it turn a name back into a file afterwards, so serving depends on state captured during that one call.

I want the service to own the mapping from name to file, and the server to ask for it. Register installs a resolver that calls a new ResolveOffered, and it declares ".minisig" as a companion suffix. Signatures then no longer need per-handler code, and OfferSignature goes away. Each handler offers a name only: the package file name, "ZELUpDate.ini", or the archive's name. I chose a resolver over keeping paths in a table at offer time because a table only works inside the process and session that filled it. A pure function of the name can answer a fetch whenever it arrives.

ResolveOffered has to be strict, because it now receives arbitrary names. First I strip a trailing ".minisig", which is 8 characters. "ZELUpDate.ini", with or without that suffix, maps under release. A name starting with "material-" and ending in ".pkg", with no '/', maps under cache. Any other name, including "..", matches none of these and gets nothing. A name ending in ".zip" that is not a signature goes to ResolveReleaseArchive, with ".zip" removed. That function already refuses names that leave the release folder or have no archive, and its result is returned directly. For the manifest and packages I return the path only when fs::is_regular_file succeeds, so a missing signature resolves to empty instead of a bogus path. Archives keep having no signature offered, as before.

Archive naming is the subtle part. The offered name used to be archive.filename(), which drops any subfolder, so it could not be resolved back. I now offer the archive's path relative to the canonical release folder, as a generic string, so '/' separators are used on every platform. I still need to check that this name, with ".zip" stripped, is exactly what ResolveReleaseArchive accepts. If the archive path is not canonical in the same way as the release root, fs::relative could produce a name with "..". Both probably come out canonical, but I should verify that.

Other places have to follow the new CQelCall shape: no host field, no offer_beside, and offer_file taking only a name. Test helpers such as PackageFor need to construct calls that way, and the header needs the declaration. Tests should pin the resolver's behaviour. The manifest, a package and their signatures should resolve when present and be empty when absent. Names with a slash or the wrong prefix or suffix should be refused. A release archive should resolve from exactly the name that RequestDownloadUpdateFile offers, including one in a subfolder.